The end-to-end tests each carry their own copy of the check for an AddressSanitizer build. That check decides when the memory-failure stops are skipped and when the address-space bound is dropped. It should be detected in one place shared by every test, so the copies cannot drift apart.

Today this test file defines E2E_OWN_ALLOCATOR itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It uses that to make SKIP_WITHOUT_PRELOADED_ALLOCATOR skip, because the preloaded failing allocator cannot replace the sanitizer's own allocator. The long-line test repeats the same block to turn off its address-space bound. Meanwhile the shared session header is gaining address-space limits and a typist for piped input, so that test can drop its private runner. The header now defines E2E_ADDRESS_SANITIZER once and gives the reason for both cases.

Here I drop the local detection and switch the #ifdef to E2E_ADDRESS_SANITIZER. That works because this file already includes session.h. The skip message stays the same, and I shorten the comment since the full reason now sits in the header. I should check that no other file still tests the old E2E_OWN_ALLOCATOR name. If one did, its check would quietly stop firing and it would run the memory stops under the sanitizer. A sanitizer build should still skip these tests, and an ordinary build should still run them.